The number-text source mixes two unrelated jobs. Alongside parsing and formatting numbers, it also holds helpers for matching names: trimming blanks, upper-casing, case-blind comparison, edit distance, nearest-name lookup and the "did you mean" wording. The new unit vocabulary code (finding units by name and suggesting them for typos) needs that name-matching toolkit, but it has nothing to do with numbers. The name helpers should live on their own so callers that only deal with names don't depend on number formatting. Behaviour must not change: the same matches, distances and suggestion texts as today.

Right now this file defines the number routines (Convert, GeneralText, LeadingNumber) and, in the same namespace, a set of name helpers. Trim strips spaces and tabs from both ends. ToUpper and SameUpper fold only ASCII a–z. EditDistance is a case-blind Levenshtein distance computed with one rolling row. Nearest returns nothing when the wanted name is longer than 64 characters, keeps the first candidate with the smallest distance, and accepts it only if that distance is within TypoLimit of the wanted length. DidYouMean builds the "; did you mean '…'?" suffix, or an empty string for an empty name. The name helpers are the only reason this file pulls in <algorithm> and <vector>.

The unit vocabulary's lookup and suggestion code calls zel::Lower, zel::Canonical and zel::EditDistance through a name-text header. It should not have to include number formatting to get them. So I'm moving the name helpers out of this file into that name-text unit and leaving only the number code here. I'm not splitting the header while keeping the definitions here, because that would leave two headers sharing one source and keep the coupling in the build. This file still includes the name-text header. The number parsing or the remaining code may well rely on Trim or the case helpers, and it is cheaper to include the header than to check every call. I'm dropping <algorithm> and <vector> because nothing left here uses them.

I need to move the bodies unchanged. That means keeping the tab-and-space notion of blank, the ASCII-only folding, the 64-character cutoff, the strict less-than tie rule in Nearest (so the earliest candidate wins a tie), and the exact suggestion text. TypoLimit is called by Nearest. Where it is declared needs a look, so the moved code can still see it, probably through the number-text header or by moving it along with Nearest. I also need to check that every caller of these functions includes the header they now live in, and that the declarations leave the number-text header so nothing is declared twice.

Tests should pin the moved behaviour. EditDistance must ignore case and return the length of the other string when one side is empty. Nearest must return empty for names over 64 characters, pick the first of equally near candidates, and reject a candidate beyond TypoLimit. DidYouMean must return empty for an empty name and the exact sentence otherwise. Trim must leave inner blanks alone. The existing number-format tests should pass untouched.